The driver library's load test only checks that the banner is 379 characters long, so a banner with the right length but wrong content would still pass. The test should check the exact banner text the host displays. That text should be kept in one place and shared with the driver-info test, which already checks the full banner.

Right now the library-level test in LoadsAndDescribesItself asserts only that strlen of info.banner is 379. That is weak: swapped box-drawing bytes, a misspelled line or shifted padding would all go unnoticed as long as the length holds. The driver-info test already compares the whole string against an ExpectedBanner helper written in its own anonymous namespace. The simplest fix would be to paste that helper into this file as well. I'd rather not, because two copies of the expected art can drift apart.

So I'm moving the helper into a shared test header, common/banner.h, under tarvo::testing. Both tests will compare against tarvo::testing::ExpectedBanner(). The driver-info test keeps its separate length check of 1 + 6×63, which still documents the layout. Here the length assertion becomes redundant, because an exact string match already implies the length. The build probably needs the common test directory added to the include path for both test targets, which I still have to check.